The main window offers each session only its embedded schema browser and SQL editor. There is no way to open a roll-up browser: a separate window beside the main window, over the same session, showing the browser's tree. Users want a button on the session bar that opens it for the selected session, or brings it forward if it is already open. It should follow the change notices the main window forwards, and it should close when the session is dropped.

Today TMainWindow keeps a TSessionWindows entry per session holding Db, Browser and Editor. Dispatch forwards message 2025 to both windows of every entry, and DropSession clears the browser's session and releases both. The browser class TfrmMain hardcodes the "Schema Browser" caption. I am deriving TfrmMain2 from TfrmMain rather than writing a second window. That way it inherits the tree, the class-map handling of the notice, and the caption logic. For the caption, TfrmMain gets a protected constructor that takes the title, and the public constructor delegates to it with "Schema Browser".

In the header I add a nullable RollUp pointer to TSessionWindows, a FindFrmMain2 lookup beside FindFrmMain, ShowRollUpBrowser, and btnRollUp. The roll-up window is created on demand, not together with the others. It is owned by the main window, but the user can close it on their own. Because of that I override Notification so that an opRemove clears the matching RollUp pointer and no dangling pointer is left behind. With no session selected, the button does nothing. A second click shows the existing window and brings it to the front instead of creating another. DropSession must also clear and release the roll-up, and Dispatch must skip null entries.

The test should check several things. FindFrmMain2 is null before the click. After the click the window is visible and captioned "Roll-up Browser - " plus the database name, with DEMO and EMP in its tree. A second click returns the same window. Forwarded notices update the roll-up's tree and last header/object classes. Another database's notice leaves it untouched. The session's caches still resolve to the main browser, probably through the existing FindFrmMain lookup.